The parameter structs in the test files (StartCase, ArgumentCase, TitleCase, NameCase, PlaceCase and the like) break the project's naming convention. Elsewhere, type names carry a T prefix, so these case structs read like variables or functions. They should follow the convention, consistently across every test file, so the tests read like the rest of the code and the next reader isn't misled. Test behaviour and test names must not change.

In this file, the parameterized start test takes its cases from a plain struct called StartCase. That name appears in the struct definition, in the PrintTo overload gtest uses to label cases, in the WithParamInterface base of StartTest, in the GetParam binding inside the test body, and in the three Values entries. The sibling test files have the same pattern under ArgumentCase, TitleCase, NameCase and PlaceCase. So this is a naming sweep, not a fix: I'll rename each struct with a T prefix and update every use in the same file.

Nothing else should move. The case names in listings come from the Name field, through the PrintTo overload and the name-generator lambda, so "missing", "empty" and "filled" stay the same. The fixture and suite names StartTest and CacheFile also stay, so filters and reports keep working. The structs live in anonymous namespaces, so probably nothing outside each file refers to them, but I still need to check that. Where a longer name pushes a wrapped initializer out of line, I'll re-indent it. The existing tests are the check: they should build and produce the same case names as before.